The Customize tests, and the Customize, warning and sound code they exercise, put the opening brace of functions and classes on the same line as the signature. The rest of the project's code puts that brace on a line of its own. This mix makes the files harder to read side by side, and it adds whitespace noise to every later review as people reformat by hand. Please bring these files into line with the project's brace layout. This is a layout change only: nothing should compile differently, and every test should behave exactly as it does now.

The test file defines its helpers in an anonymous namespace: `Store`, `Stored` and `WhenDialogOpens`, plus a `Controls` struct whose constructor ends in an empty `{}` after the member initialiser list. It then defines the `tst_customize` class, whose private slots cover the empty store, junk values, failed saves and the menu round-trip. Each of these functions, and the class itself, opens its brace at the end of the signature line. The matching files for `frmCustomize`, the customize store, the warning blink and the sound player use the same layout, so I am changing them together to keep the whole group consistent.

The layout I am following breaks before the opening brace of a function definition or a class definition. It leaves two things alone. A plain struct keeps its brace inline, as `struct Junk` does inside `junkInTheStore`, and as `FakeClock` and `TestWorld` do in the shared test header. A one-line inline member body also stays on its line, such as `init()` and `Controls(QDialog &d)`'s neighbours like `FakeClock::advance`. For a constructor with an initialiser list, the closing `, cancel(...)` line ends without a brace, and the empty body `{}` moves to its own line. The same applies to `frmCustomize`'s constructor after `ui(std::make_unique<Ui::frmCustomize>())`. Lambdas keep their braces inline, for example the `QTimer::singleShot` callback and the sound-player captures.

I am applying this mechanically rather than deciding case by case. That is the only way the result stays predictable and doesn't drift again. Editing by hand would be tempting for a handful of functions, but the rules about structs versus classes and one-liners are easy to get inconsistent. A formatter run with the project's settings is the safer route. I will still read the output to confirm it touched nothing but brace placement. Comments, string literals like "You have not had sex in:" and "<absent>", and the `Day` constant must be byte-for-byte unchanged.

The edge cases are small ones. The `leavingWithoutOkSavesNothing_data` and `leavingWithoutOkSavesNothing` pair sit back to back with no blank line between them. Reformatting must not merge or split them oddly, and QTest still pairs them by name. `Q_OBJECT` has to stay the first thing inside the class body once the brace moves down. The `settingsBytes() const` member keeps its qualifier before the brace line. No line should be rewrapped, because wrapping changes would make the review harder to trust.

The shared test world is changing alongside this in the same pass. It now installs a recording sound player and clears it in its destructor. This test still sets and clears its own player in `newPreferencesTakeEffectAtOnce` and `cleanup`, so I am leaving those calls as they are. Setting the player twice is harmless, because the test's own player simply replaces the world's for that test. Whether `cleanup`'s reset is now redundant is worth a later look, but not part of a layout change.

There is no new behaviour to pin down with a test. What matters is that the existing suite passes unchanged, including the modal-dialog flow driven through `WhenDialogOpens` and the failed-save report. A rebuild with no new warnings, plus a whitespace-insensitive comparison showing no token changes, is the check I want before calling this done.